The tests for batched edge insertion stop checking as soon as a batch fails. They compare the error and skip the rest, so nobody checks what a failed batch leaves behind: which edges stay, in which slots, with which weights and labels, and whether later insertions are still ordered correctly. After a failure, the store should look exactly as if the edges had been added one by one. Name lookup in the store is also getting a new index, and it needs coverage for awkward names: empty names, names with embedded NULs, shared prefixes, and heavy removal.

Today `MatchesOneByOneInsertion` runs each batch beside a store that adds the same edges one at a time. It compares `ok()`, generation and `cache_size()`. On failure it checks the error and `continue`s. The edge list comparison and the follow-up random insertions run only when the batch succeeded. The failure path goes through new machinery: `first_closing_edge` finds the failing batch edge by binary search over prefixes on the nodes Kahn's algorithm could not order, and `DynamicTopoOrder` now takes an `assign(order)` instead of rebuilding itself. So the failure path is exactly where a mismatch could hide.

I'll move the `edges()` comparison ahead of the error check and drop the `continue`. For every live edge index in the one-by-one store I'll also compare `edge_weight` and `edge_label` between the two stores. The claim is stronger than "same edge set": the edges before the failing one must sit in the same slots with the same data. The follow-up random `add_edge` calls then run after failures too. If the labels assigned after a failed batch were wrong, later insertions would accept a cycle or reject a valid edge, and the statuses of the two stores would differ. A redundant second generation check goes away.

The store's name index is changing from a standard hash set with `NameHash`/`NameEq` to a structure built over the graph and a seed. `find` now returns the optional directly, and `erase` still has to read the name before the slot is emptied. The index probably keeps short names, up to eight bytes, inside its entries and compares longer ones against the name in the slot. Removal probably shifts later entries back into the freed place. That gives specific edge cases: the empty name, "a" versus "a\0", exactly eight bytes versus nine, a long name sharing a prefix, and names that differ only in length.

The new test builds names from those stems plus a numeric suffix, or uses the bare stems. It randomly adds and removes across 6000 steps and checks each `add_node`/`remove_node` result against a `std::map` of liveness. At the end every name must resolve, or not, as the map says, and `graph().name(*n)` must round-trip. `node_count()` must equal the live count. A long name that differs only in its last byte must not be found. A fixed `mt19937` seed keeps the test reproducible. This file needs `<map>`.